Rendering git paths as a tree splits the rendered text into a vector of lines, only for callers to join it again or prefix each line. For big blocks, such as a million status lines, this costs allocations and copies. Rendering should produce the joined text directly and keep the escaped-path predicate internal. Output must stay the same.

Today render_tree_lines calls tree::format_tree_within, splits the rendering on newlines into a vector of strings, and appends each escaped quoted path as its own line. When there are no escaped paths, it still copies every line out of a string that was already complete. I want render_git_tree to return one string, with lines joined by "\n" and "" when there are no rows. When no row is escaped, it can return format_tree_within's result as is. Otherwise it renders the rows that fit in a tree and appends each escaped path plus its suffix, putting a newline before each one except when the output is still empty. That way an all-escaped group yields no leading blank line. is_escaped_quoted_path now has no outside users, so it moves into the anonymous namespace.

format_git_paths still needs lines with a leading space. For now it has to split the joined string and prefix each line. The stat and short-status callers also need a look. A test should pin down four cases: all rows escaped, a mix of escaped and plain rows, no rows returning "", and nullopt when max_bytes is exceeded.